The game gives no way to follow what happens in it. Nothing outside the turn cycle learns when a turn passes to a colour and how many rolls it gets, what was rolled and on which try, when a player gives up a roll, who has won, or that a new game began. Scenario tests and transcripts can only infer these from the state. I want a game follower to be told of each such event as it happens. When no follower is attached, the game should cost nothing extra. The game's state should also be something the turn cycle works on, not something it owns, so that the other parts of the game can share it.

Today `TurnCycle` owns the `State` as a protected member and hands it out through two `state()` accessors. The board rules reach into it by deriving from the class. That is why `returnToHouse` and `s_` are protected. Keyboard play copies the state into a scratch `TurnCycle` to try a click. Events are worse off: nothing is reported at all. A scenario or a transcript can only watch the state change and guess that a roll or a win happened. I want the game to be a set of parts working on one shared state, with the turn cycle as just one of them. I also want each part to tell a follower what it did.

For ownership, the turn cycle takes a `State&` in its constructor and keeps it for as long as it lives. The game outside owns the state. Copying is already deleted, so the reference cannot be duplicated by accident. The accessors go away, and setting up a position goes through the game instead. The protected section becomes private. `returnToHouse` leaves the turn cycle, since knocking a piece out belongs to the move rules, and where it lands still needs a look. `housePacked` only reads the state, so it becomes a free function on `const State&` in the anonymous namespace. Its bit trick and its comment stay as they are. `Timer2Timer` calls it with `s_`.

For events, I add a private `report` template. It takes a callable that builds the event and calls it only when `platform_.events` is set. This way a game without a follower never builds an event. I prefer this to an observer list or a virtual hook on each routine, because the platform already carries the host's callbacks. A follower is one more of them.

The events go where the rules decide things. `NeuerWerfer` reports the colour and the rolls granted: `Versuche` is 3 when no piece can move, otherwise 1. The same call resets a running count. `WuerfelClick` bumps the count and reports the pips along with the try number out of the total. `KannNichtBtnClick` reports giving up only when `Augen` is not zero, so a second click or a click with nothing rolled stays silent. Then it clears `Augen` as before. `Timer3Timer` reports the win before the modal message. That message runs a nested event loop, and a follower should hear of the win before timers and queued clicks run inside it. `Neu1Click` reports the new game before resetting the board, so later events clearly belong to the new game.

The roll count is not read by any rule, only reported. A position set up by hand never passed through `NeuerWerfer`, though, so its count would be stale. I add `countRollsAfresh`, which restarts the count from the current `Versuche`. Setup code should call it after it sets the turn.

Other things have to follow. The header comment should describe the turn cycle as one part of the game. The scenario runner should bind its routines to `Game` and not to `TurnCycle`. Keyboard play needs a way to ask whether a click would move, without a scratch turn cycle. The screenshot tool should set up its position through the game. Tests should check several things. Rolls are numbered 1 to 3 within a turn of three. Giving up with nothing rolled reports nothing. A win is reported once, ahead of the message. A new game is reported before anything else. A game without a follower behaves exactly as before.